Several source files, including this command-line test file, have drifted from the project's formatting style. Some lines run past the column limit, such as long assertions and run calls in the PredictCommand tests, while elsewhere statements are wrapped even though they would fit on one line. I want the whole tree to match the formatter's output, so that reformatting leaves nothing to change and future diffs contain only real edits. No behaviour should change.

In this test file, several statements in GlobalOptionsComeBeforeTheCommand and AnUnusableProgramFolderIsToldInOneLine are too long for the column limit. They are the EXPECT_NE that looks for the BASE HREF tag, the starts_with check on the usage line, the check for the version option line in the help text, and the run call that passes a plain file plus a subpath as the program folder. They were probably written or edited by hand without running the formatter. Other files show the reverse problem: a return in isIdentifierChar and a connect call for the F1 shortcut are split even though they now fit on one line.

I plan to run the formatter over the tree instead of fixing these lines by hand. Manual fixes tend to miss cases and pick different break points. The formatter gives one canonical layout, both for wrapping long lines and for joining short ones. It only breaks lines at argument and operator boundaries, so no string literal is split or changed. That matters here because the tests compare exact output, such as the usage line, the padded version option line and the Japanese error message. Arguments and their order stay the same, and no assertion is added, removed or changed.

Nothing else has to change, because only whitespace and line breaks move. To confirm, the existing CLI and help tests should pass exactly as before. Running the formatter a second time over the tree should report no further changes.